The applications backend is linked straight into every process and installed at start-up as a plain reference behind a mutex. Processes should load the desktop applications backend only when it is first used, and fall back to the backend that knows no applications when it is unavailable. A backend swapped out while someone is still using it must not be left dangling.

Today Applications::shared() locks a file-local QMutex and returns a reference to whatever a static shared_ptr holds, and setShared() replaces it, falling back to NoApplications on nullptr. The lock covers only the lookup. A caller keeps a bare reference after the lock is released, so a later setShared() can destroy the object while that caller is still using it. The program also has to build the real backend eagerly with createLinuxApplications(windows). I'll have shared() return a std::shared_ptr so the caller keeps the backend alive for the calls at hand. Storage moves into a BackendSlot seeded with a NoApplications maker, which is the pattern Sound and Windows are getting too. useDesktopBackend(windows) only registers a maker. On first use, that maker calls modules::make with the applications module name and entry, passes the windows along, and returns NoApplications if the module can't be loaded.

Every call site that held an Applications& must switch to holding the pointer and using ->. That covers WorkspaceStatusDetector, WorkspaceCloser and AppBridge, and the header comment should point at useDesktopBackend. Tests should check three things: setShared(nullptr) restores an empty backend, a pointer obtained before a replacement keeps working, and a missing module yields no applications instead of a crash. Whether BackendSlot caches the made backend is worth checking.